The scan simulation tests build their simulated controllers through a local helper that takes address, baud, data bits, parity, stop bits and the RTU flag as a row of bare positional arguments. Several of these are plain integers, so a swapped baud or stop-bit value would go unnoticed. The controller description type is also being renamed across the simulator, which breaks this helper. The tests should state each controller's settings by field name so they read clearly and compile against the renamed type.

Today this file has its own Controller(...) function that fills a ControllerSpec field by field, with Model::A as a default kind, and SetUp and SeveralControllersEachUnderTheirOwnCandidate call it with positional values. The simulator is renaming ControllerSpec to ControllerConfig: SimBus::Add, SimController and the argument parser now take ControllerConfig. I could simply rename the helper's return type, but the other simulator test keeps a near-identical positional Config(...) builder, and copying that pattern keeps the confusing order of ints. Because Add takes the struct by const reference, I can pass a braced list with designated initializers instead and drop the helper completely. Each call then names Address, Baud, DataBits, Parity and StopBits, and mistakes in order become easy to spot.

Designated initializers require the struct to stay an aggregate and the names to appear in declaration order, so I write Address, Kind, Baud, DataBits, Parity, StopBits, Rtu in that order; that declaration order still needs a check. Fields I leave out take their member defaults. The 0x11 controller drops Kind and the two extra controllers drop Rtu, so I must confirm the struct's defaults are Model::A and false, matching what the helper passed, or these tests will quietly describe different controllers. The existing assertions that each controller is found under its own candidate settings already pin this down.